The URL edit dialog does not always give back a record's content exactly as it was stored. Loading a record and saving it unchanged can alter characters: a lone carriage return probably comes back as a full CR LF line break. The dialog should round-trip stored text faithfully, the same way the notes window is meant to.

Right now frmUrlEdit::SetContent turns CR LF into LF and hands the result to setPlainText. Content reads the document's raw text, folds paragraph and line separators into LF, and then expands every LF back to CR LF. The raw read keeps no-break spaces. The weak point is loading: the widget probably treats a lone CR as a break, so it cannot survive. On save it becomes a separator, then LF, then CR LF. frmTemp has the same logic, with its own PlainBreaks helper and cursor.selectedText on the clipboard paths.

Rather than patch each form, I'm putting the rule in one shared pair in platform/widgets/exacttext.h, SetExactText and ExactText, and using it in both places. That lets me drop the QTextDocument include here. frmTemp also needs the insert variant for paste, and a SelectedText that slices the exact text by the cursor's selection bounds. The CR LF to LF step on load and the LF to CR LF step on save stay in this form. The frmTemp test pins a no-break space plus a trailing lone CR coming back unchanged. The URL dialog probably deserves a similar check on Content after SetContent.